pushVersion builds its own server URL and request body, posts through the global HttpManager, and reads the answer's "status" straight out of raw JSON. It also keeps its shared instance in a process-wide static that cannot be reset. As a result, tests cannot give it a fresh instance or send its traffic to a fake service, and a malformed answer is not reported as such. The wanted outcome is that pushVersion works like the other request sites, with a per-environment shared instance and a typed, validated request and answer.

Today pushVersion::sharedModel hands out one instance created under a std::call_once. Nothing can clear it, so tests share state with each other. pushVersionToServer builds its URL by joining AppConfig::securityServer() with "/pushVersion" and builds an object holding the ssid and deviceFields(). It posts that through HttpManager::shared() and switches on response.json["status"].intValue(). A missing or malformed status therefore quietly becomes some integer and lands in the switch as if it were a real answer.

CheckVersionModel and MainTabBarViewController are moving to request types whose URL comes from urlOf<Request>() and whose answers are parsed by Request::read, sent through send(). I follow the same shape so the fake transport in the test harness sees this traffic too. sharedModel will return AppEnvironment::current().instance<pushVersion>(), so each environment owns its instance and the once_flag and the <mutex> include go away. I could keep the once_flag and add a reset hook, as CheckVersionModel had with resetForTesting. That would repeat the pattern the other models are dropping, so I don't.

The request carries the ssid and deviceFields(), and the log line keeps printing the URL and the body. A transport failure is still logged and returns early. A read failure is now a separate early return that logs the error's message instead of falling into the switch. The status cases themselves stay as they are. PushVersionRequest needs to exist in common/requests, and callers of resetForTesting on CheckVersionModel probably need a look. Tests should pin down that the fake service receives the ssid and device fields at the pushVersion path. They should also check that an answer without a usable status is reported as an error and matches no case.